When a damaged unit cell library file is refused, the error names the file but does not say what is wrong with the bad value. A user with a crystal system of 99, a negative edge, an angle of 180 or angles that cannot close gets no hint of which field to fix. The refusal message should explain the fault in plain words.

The test DamagedFilesAreRefusedByName already runs each damaged case through the library reader. It expects a FormatError and checks only that the message contains the file's path. That leaves the wording about the value unchecked, so a message that only names the file passes. I want four of the cases to also carry a specific explanation: the crystal system being outside its range, edges that must be positive, angles that must lie between 0 and 180 degrees, and angles that cannot close. The reader's messages probably need rewording to match, and that still needs a look.

I keep the existing loop and add a lookup from the case's what text to the phrase it must contain, using a std::map. Cases without an entry keep today's path-only check, so the other damaged files need no new wording. The range message quotes the bad value, 99, and the bounds 1 to 8, so the test pins both down exactly rather than a loose keyword.